The psi dialog for facade spacers lets any caller change its state directly. It has a public setter for the record, a public setter for the assistant-step mode, and a public mode field. The facade assistant and the tests set these piece by piece. A caller can forget a step, or leave the dialog in assistant mode, and then "&Weiter >" and the back button keep showing in later editor use. The assistant step should work like the editor's change: one call shows the dialog modally, and afterwards the dialog reads "&OK" again with no way back. The profile dialog gets the same treatment.

Today Tfasspsi exposes three things callers must coordinate: SetDatensatz, which only stores the pointer, SetAssistentenSchritt, which defaults to true, and the public int m_iArt. Aendern already bundles these for the editor: it sets the record, sets the mode, turns the assistant step off and runs the dialog through TDialogSeam::ExecModal. The assistant has no matching entry point. It probably flips the step on itself and then has to remember to turn it off. That flag outlives the call and changes what the OK button says and whether the back button shows.

I'll add one preparation method that takes the record, the mode and the assistant flag, and use it from both entry points. A new AssistentenSchritt prepares with the flag on, runs the dialog modally, then switches the step off before returning the result. That way the "&OK"/no-back state comes back even after Back or Abort. Aendern prepares with the flag off. SetAssistentenSchritt and m_iArt become private, with a read-only Art(). The record setter goes away. A Loslassen that clears the pointer replaces callers passing nullptr. I keep Vorbereiten public because tests and rendering need the dialog set up without executing it. I'm doing this rather than just fixing the callers, because any public flag can be misused again. TFassvertikal gets the same shape, so both assistant steps read alike.

The assistant code and any tests that set m_iArt or the step flag directly will need a look and moving to the new calls. A test should check that after an assistant step ends with Back or Abort, the back button is hidden and Bok reads "&OK". It should also check that Art() reports the mode passed in.